The cross-section pictures on the main form only get their accessible name ("Coupe de …") and measurement description through a search by object name, done later in the panel setup. If a name is missing, mistyped or shared by two pictures, a picture ends up unlabelled or the wrong one is labelled, and screen-reader users lose that information. Every picture should reliably carry its own label and description.

Today buildControls makes the pictures in one loop over ui::panelLayouts(), calling addPicture, which creates a ui::PictureView, sets its object name and geometry, and returns nothing. Later, in the per-panel loop, it tags each picture with describe(findChild<QWidget*>(layout.picture.name), ...). The only link between a picture and its label is that name string. findChild returns nullptr if nothing matches, and the first match if two children share a name. So a typo or duplicate in the layout table would silently drop or misplace the label. The labelling also sits among unrelated panel wiring, far from where the picture is built.

My plan is for addPicture to return the widget it creates, as a QWidget*, and to call describe on that pointer inside the picture loop with the same "Coupe de %1" text and layout.measures. The lookup then goes away. I prefer this to checking findChild for null because the pointer is known at creation, and it matches how addLabel and addButton already return what they build. The header declaration has to change to match. The object name is still set, so anything else that finds pictures by name probably keeps working, though that is worth a quick check. A test should build the form and check that each picture has the expected accessible name and description, one per layout, with no picture left unlabelled.